The SQLite backend's column descriptions say nothing about whether a column accepts NULL or what default it has. Callers therefore cannot tell what the store will do with a column a record omits, such as refusing a NOT NULL column. They need this information to behave the same on SQLite as on the ODBC and Postgres backends.

Right now, when SqliteBackend describes a table, it builds each FieldDef through describeColumn, marks the identity column, and caches the list as info.columns. I am adding nullable, defaultKnown and defaultValue to FieldDef, and the ODBC dialects will fill them from the driver and from information_schema. For SQLite, the declared NOT NULL flag and the default live in PRAGMA table_info, in columns 3 and 4, keyed by name in column 1. So after the fields are built and before they are frozen into the shared vector, I run that pragma once per table on the quoted store name and match its rows to fields by name.

A few edge cases need care. If notnull is not an integer, I treat the column as nullable. A NULL dflt_value leaves defaultValue empty but still sets defaultKnown, because SQLite did answer that there is no default. A row whose name is not text gets skipped. The default stays as the store writes it, so a quoted literal keeps its quotes. A test should cover a NOT NULL column, a column with a default, and a plain column.